The test sources don't match the project's formatting style. Long lines aren't wrapped and wrapping is uneven, so running the formatter over them churns unrelated code. Bring the list-line tests, and the other test files, into the standard format with no change in what they check.

The CtrlZEndsTheText test writes two of its inputs as adjacent string literals such as "1a\r\n2b\x1a" followed by "3c\r\n". That split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the "3c" into the escape and change the bytes under test. I must not merge the pieces. The formatter puts each adjacent literal on its own line, aligned under the first, and wraps the expected Lines argument onto the next line. I accept that layout as it is.

The parentheses around Lines{"1a", "2b"} stay because the braced list has a comma inside a macro argument. The empty Lines{} needs none. This is purely a layout pass, and the same reformatting applies to the wallpaper-list and rotation tests. No expectation, input byte or message changes. The only check is that every test still builds and passes exactly as before.